The receive-path fuzz input reaches too little of the update link. The bytes go into clt_ReceiveStream and clt_ReceiveDatagram. Then each tick does only object work: class lists, walks and dead reckoning. The datagram sequence handling is never really exercised. That covers the receive window, duplicate detection, RETRANSMIT requests and resends from the link's history. The tick also never repairs gaps or publishes the snapshot. I want the fuzz input to drive all of that, with real send history to resend, so the fuzzer can find faults in those paths.

Right now NetFeedInput builds the engine: ID factory, objects, cleared tick lists, state set to RT_STATE_CONNECTED. Then it feeds chunks. Tick only advances g_now by 37, rebuilds the class lists, and walks the real objects. The message module is never created, so the receive window and history on engine->client.update are probably uninitialised or empty. A RETRANSMIT in the fuzz bytes then finds nothing to resend, and nothing ever calls msg_RepairGaps or rt_PublishSnapshot. Whole branches stay cold even though the fuzzer can already write the sequence numbers that would reach them.

I call msg_CreateModule during setup. I mark client.update as open by hand rather than opening a socket, because the harness has none. Its sends then land in Swallow. To give RETRANSMITs something to find, I put a few data updates through msg_SendDataUpdate for object IDs 3 to 6, each with a small distinct size. I size ctl.names to 33 entries and reserve 32 for the snapshot entries and the building list. I need to check that those match the limits the snapshot code expects, because a wrong size would move the fuzzer's findings into setup.

In Tick I run gap repair and the snapshot publish before the object work, so each chunk's window state is settled and published every step. One edge case needs care. A gap repair that sends a RETRANSMIT must go out through the swallowed link and not try a socket. The header comment should say what the input now reaches. The kept finds in net_cases/ are replayed through this same routine, so they should still run clean. That replay is the test to rely on.